Downloading a hosted bundle is fragile and wasteful. If the connection drops partway, the whole transfer is lost and has to start over. The same bundle is downloaded again each time it is installed, even when it has not changed. The only check on the received file is its size, so a wrong file that happens to match can still be installed. The user also has no way to stop a download once it starts.

Downloads should resume after a cut and reuse an unchanged copy that is already on disk. They should check the bundle's checksum when the hosted table provides one. The user should be able to cancel a download, and cancelling must leave the game bundle untouched.

Right now `download_bundle` streams the body into a fresh file in the shared temporary folder, through a `BufferedFile` opened with O_EXCL. It sends `download-progress` events, checks the size against `minimum_size` and `size_tolerance`, and copies the result over the game bundle. Because the temporary file is single-use and anonymous in purpose, nothing survives a failure. That rules out both resuming and reuse. The function also returns an `installer::InstallResult` and takes the collection name only to build the success message, which pulls installer concerns into the download layer.

I'll move the storage into a persistent downloads cache. The location comes from `Settings::cache_folder`, which defaults to `default_cache_folder()`. Size limits go in `CacheLimits`. A partial file keeps its ".part" name only while it can still be resumed. When the server confirms that a finished cached copy is unchanged, that copy is installed directly. A cut transfer is retried after `retry_delay`, and the delay doubles before each further retry. The input becomes a `Source` that carries the address and an optional SHA-256. The checksum is verified whenever the hosted table has one. With no cache folder configured, the download cannot proceed and should fail with a clear message. `cancel_download()` sets a flag that the transfer polls, so the download stops within a second with "Download cancelled" and the game bundle is left alone.

The return type becomes `std::expected<void, std::string>`. The installer builds its own `InstallResult` and supplies the checksum from `catalogue::get_hosted_checksum`. Tests should use a per-sandbox cache folder and a short retry delay. They should pin down several things: a resumed transfer, reuse of an unchanged cached copy, a checksum mismatch being rejected, cancellation leaving the bundle intact, and no leftover partial files except when a download can still be resumed.